When a German player's game.dat is damaged, the message saying so is always in English, with an English title. Once the German language table has been read, the message and its title should be German, whether the damage is in a tune, a menu picture or the German help page. The message must stay English when the failure comes before that table is read (the options) or is in the table itself. A help page of random bytes should also be named as damaged data, like an unreadable one, and not escape to the host. This matters because players should read the message in their own language.

The damaged-data harness in this test file, startOver, writes game.dat into the scope's folder, starts the application and answers screens along a Route. It never stores a language, so every run takes the default path and the message comes out in English. For each message box it keeps only the text in Outcome.messages and drops the caption. So I cannot start a German game from here, and I cannot check the title either.

On the game side, loadLanguageTable reads /dat/cfg_<lang>.dat through loadRequired. I plan to make the damaged-data message take its words from that table, under three new keys: DATA_DAMAGED_T, DATA_DAMAGED and DATA_DAMAGED_ENTRY. Those keys go into the datagen list of language keys, which grows from 49 to 52. Like the save warnings, the message falls back on the game's own English words when the table lacks them. I could hard-code German strings in GameLib instead, but the table is already where every localized text lives. Reading the words right after loadRequired succeeds also gives the ordering the task asks for. Anything that fails before the table, such as options.dat, is still told in English. Before loading I call forgetDamagedDataTexts, so a cfg file that fails is reported in English even if another language's table was read earlier in the process.

In the test, startOver gets an optional language argument. When it is given, the harness writes it as the langid file before startApp. Outcome gains a titles vector, filled from each box's caption next to the text. kGerman is the stored four-byte choice that selects the second language. It has to be built with an explicit length, because its bytes are mostly zeros and a plain literal would stop at the first one.

The new test covers five entries. The intro tune and the menu picture pack fail after the table is read. The German help page fails on the help route. options.dat fails before the table, and cfg_de.dat is the table itself. The menu pack's archive path carries a prefix, so I find it in builtEntries by its img/menu.pack.png ending, and assert it was found. For the German cases the expected text is the German sentence naming game.dat and the entry, with "Fehler!" as the title. The English cases reuse namingMessage and "Error!". The umlaut in "beschädigt" appears as '?' in the expectation, probably because narrow turns non-ASCII characters into that. Every case must also have nothing escaping to the host and exactly one message.

Separately, a help file whose last record claims a length running past the end of the file (as random bytes easily do) should fail naming the file, not throw past the handler. The unit test for help pages gets a file like that, and the damaged-data table gets a Junk case for dat/hlp_en.dat on the help route. The game is not expected to go on in that case.

Other edges I want pinned down: the title must switch together with the text, not independently, and German must not leak into the cfg_de.dat case through texts left over from an earlier table. The help page screenshots and the sharp-s font handling belong to the same German pass, but they are checked by their own tests.